When the webshop's reply to an order submission breaks off because the connection closes or stalls past the time-out, the partial body is still interpreted as a reply. A truncated "orderid:123" can come through as "orderid:12" and be taken for a different order. Such a reply should count as a failed exchange, reported as error 12030 ("The connection with the server was terminated before the reply was complete"). No order number should be set and the user's message should be left alone. Separately, very long shop replies currently go whole into the trace and the user message. They should be cut to 1,000 characters plus "...".

Right now clsHTTP::SendRequest reads the body in a loop of InternetReadFile calls. It stops either when a call fails or when it returns zero bytes, and both cases end the same way: whatever has been appended so far is returned as the reply. clsOrder::PostOrder then passes that string to InterpretReply. So a reply whose declared Content-Length is 11 but which delivers only the 10 bytes "orderid:12" before the peer closes or goes silent is read as a normal order id. The failed read is the only signal that the body is incomplete, and that signal is thrown away today.

I'll record the signal on the clsHTTP object rather than change what SendRequest returns, because SendRequest is a general request method and its string result is probably used elsewhere. The flag is a member that is reset at the start of every SendRequest and set whenever InternetReadFile reports failure. A successful read of zero bytes stays the normal end. PostOrder reads it through ReplyCutShort() right after the request. When the flag is set, it skips InterpretReply entirely, so code stays kNoUsableReply and retInfo stays untouched. Where I raise error 12030 matters. Raising it inside the try block would land in catch (...), which traces "Error posting order" and returns kShopMessage. So I raise it after http.reset(), outside the handler, where it reaches the caller as a failure of the exchange. The caller's error path should then trace it as "Error sending order to webshop: [12030] ...". That still needs a check against SendToWebshop's handling.

For length, I want one helper, ShownReplyText, in its own header so clsHTTP and clsOrder can share it. It keeps the first 1,000 characters, counting UTF-8 sequences rather than bytes so that no multibyte character is split, and appends "..." only when something was dropped. I'll use it for the SendRequest exit trace, the PostOrder exit trace and the kShopMessage text handed back to the user. InterpretReply still sees the full reply, so the parsing itself is unchanged.

Edge cases: an empty string; exactly 1,000 characters, which gets no ellipsis; 1,001 characters; a two-byte character sitting at position 1,000; and a reply whose tail bytes only become multibyte after AnsiToUtf8 converts them.

The tests need to cover the cut-short reply in both forms, a closing connection and a stall past the time-out. For each, they should check that Send returns 6, the order number stays empty, a preset message stays "old", the 12030 line is in the trace, and no URL is opened. For long replies, a 1,200-character shop message should reach the user as 1,000 'm's plus "...". The traced reply should be "message:" plus 992 'm's plus "...", and no trace line should reach 1,100 bytes. ShownReplyText gets a table test of its own for the boundaries above.